Scene names are spelled out in several places. The factory scene names, the "Custom" label and the default "User Scene N" names each live in their own code, apart from the choice list the scene selector shows. These copies can drift, so that a scene's display name no longer matches its entry in the selector. Each name should come from the selector's list alone.

Right now FactoryScenes::sceneName returns an entry from its own kSceneNames array, offset by one because scene 0 is "Custom". SceneManager::getSceneDisplayName hardcodes "Custom", and UserSceneSlots::defaultName builds "User Scene " plus the slot number. The selector's choice list, kScenePresetChoices, already holds all of these in index order, so keeping them anywhere else is duplication. I am indexing into kScenePresetChoices directly: sceneIndex for factory scenes, index 0 for Custom, and kFirstUserScene + slot for user slots. I am not writing a sync check between the copies.

One edge case: defaultName currently returns text for any slot number. Now it has to return empty for invalid slots, or it reads past the end of the table. I will update its doc comment to say so. The files using these names need ParameterTable.h in place of ParameterIds.h, which I assume is where kScenePresetChoices lives. A test should check that each scene's display name equals its selector entry, and that an out-of-range slot gives an empty string.